The view-run command tests, and several other test files, do not match the project's formatter. Many lines run past the column limit: long SQL and CSV strings, call arguments, expectation lists and the refusal table. A formatting check or an editor's format-on-save therefore rewrites these files, and that noise lands in unrelated changes. The files should be brought into the formatter's layout so that formatting them again changes nothing. Test behaviour must not change at all: every string, including the embedded Python helper scripts, must stay exactly as it is.

The fixture in ViewRunCommand builds a small database with "ddl items.json --apply items.db", inserts rows through a prepared INSERT, writes a serialized view and a page-template set, and drops two Python helpers, csv_rows.py and html_rows.py, that parse the tool's output from standard input. The tests then run "view run" in csv and html formats, run a stored view from the views database, check a table of refusals, and run the demo. None of that needs to change. The problem is layout only. Many statements sit on a single line well past the column limit the formatter enforces, so the file is not stable under formatting.

I want to reformat rather than hand-edit. Breaking lines by my own taste would only make a second layout for the formatter to fight. So I let the formatter's rules decide the breaks. A long call breaks after the open parenthesis and indents its continuation, as with the CreateCommand INSERT and RunBuiltTool. An initializer list wraps onto aligned continuation lines, as the expected HTML tag set does. A lambda-plus-list argument to test::ExpectRefusals moves to its own indented block, and the refusal entries whose message no longer fits split after the status code. The same pass applies to the other test files that change alongside this one: the views-database tests, the table-upgrade tests and the provider-registration check. There, long signatures and long Expect messages wrap the same way.

The string literals need the most care. The formatter does not split string literals here, so the Python helper lines stay as long as they were. Only the Write calls around them move: the file name goes onto its own line and the literal lines re-indent as a block. This matters for two reasons. Python is sensitive to indentation, and the indentation that counts lives inside each literal, which keeps its leading spaces, so the script text written to disk is byte-for-byte the same. Likewise the expected CSV text with its CRLF endings, the "<col style=...>" width probe, and the refusal messages with their trailing "..." stay unchanged. Only the C++ whitespace outside the quotes changes.

There are a few spots to check. A multi-line EXPECT_NE with a streamed message after it keeps the "<< html.out" attached to the same statement. The lambdas inside the views-db case table reflow and keep their bodies. In the provider-registration file a trailing comment after a closing brace gets re-aligned to a wider column. That looks odd, but it is what the formatter produces, and I will accept it rather than fight the tool. Where a string is long on purpose, I leave it long instead of splitting it into concatenated pieces, because splitting would change what a reader greps for.

Nothing else has to change in code: no function, fixture, expectation or message text differs. If the formatter config is not already checked in next to these sources, that needs a look, so that the pass can be repeated. I probably also want a format check over the test tree so the files stay clean.

No new test is called for. The existing suite has to pass unchanged, which shows the literals and the helper scripts survived. Running the formatter over the same files again has to produce no edits, which shows the layout is now stable.